When the benchmark is profiled under callgrind, the cost of each timed interaction cannot be told apart. Everything runs inside one shared timing routine that receives a type-erased callback. Each interaction should show up as its own entry in the profile, so its full cost can be read directly.

Today `timed` takes a `const std::function<void()>&`. Every interaction therefore goes through one out-of-line function and an indirect call through the std::function. In a callgrind profile, the paint, the clock and the action all collapse into a single `timed` node shared by every caller. I want one instantiation per action. So I make `timed` a template over the callable, taking `Action&&`, and mark it `[[gnu::noinline]]` so the compiler cannot fold it into the caller. Each lambda type then gets its own symbol, and that symbol carries the whole cost of its interaction.

One case needs care. In the question loop, a single lambda is timed and the result goes to either `nextSamples` or `last`. With one call site, the intermediate and final `next()` calls would share one instantiation. I split it so each branch calls `timed` with its own lambda. Two distinct lambda expressions have distinct types, so the final answer's `next()`, which is returned separately as `last`, appears under its own name. The timing semantics stay the same: `timed` still paints first and measures until the window has painted. The condition `k + 1 < n` is unchanged. Other callers of `timed` should still compile, because any callable binds to the template. They probably need no edits, though any caller that passes a named std::function should be checked.